Each timed bench program keeps its own copy of the fatal-error helper, and some also keep a copy of the status-check helper. Each copy hard-codes its own program name in the message. The copies drift and must be kept in step by hand. We want one shared behaviour that still reports errors under the running program's name.

In this file, die prints "column_report_bench: " and the message to stderr and exits with 1. check calls die with the message of any failed db::Status. At least three other bench programs carry near-identical copies, each with a hard-coded prefix. The duplication exists only because the prefix differed. So I'll give the shared bench header one inline die that takes the name from program_invocation_short_name. That is probably the executable's name, which matches the old hard-coded strings as long as the binaries are named that way. I'll put check next to it, since it needs only die and db::Status.

Here I drop the local definitions and pull the shared ones in with using declarations. The header needs cerrno, cstdlib and the status header. program_invocation_short_name is a GNU extension, so non-glibc builds need a look. A test should assert the stderr prefix and exit code 1.